When a show is captured to MP4 with more than one drawing thread, the music comes out misaligned against the picture. Frames drawn by workers reach the capture late, and the music starts from wherever the clock has got to by then. A capture should come out byte-identical whatever thread count is used.

Today FrameCapture::startEncoder builds the ffmpeg arguments from clock_.frame(), so the music offset is taken from the clock at the moment the first frame reaches presentLateFrame. With a single thread that is the frame being shown. With workers, though, a frame arrives once the clock has already moved on, so the audio probably starts one frame too far into the track. The frame number passed into presentLateFrame is the real show frame of those pixels. I will give startEncoder a firstFrame parameter and pass that frame in, rather than reading the clock or trying to compensate for the lag. The lag could vary with thread count, and the frame number always says where the pixels belong. Only the kVideo path starts the encoder.

The existing MP4 test needs to pin this down. I will run the same window with --threads 1 and again with --threads 3, then require with cmp that the two files match byte for byte. That catches any audio offset, and it also catches any difference in the frame sequence. The rest of the existing ffprobe checks on the single-thread output stay as they are.